The store and settings tests cannot stand alone. They take their fixture, their two sample sets of settings and their file helpers from shared test headers. For the cases where another copy of the program must run, they also start a separate helper program whose path is compiled in. That makes the test hard to build, move or read by itself, and a change to the shared pieces can quietly change what these tests check. The test should carry everything it needs in one place, including whatever plays the second copy of the program, and still cover the same behaviour.

Today the test includes "savestates.h" and "storetest.h" and imports a storetest namespace. From those it gets StateA and StateB, the StoreTest fixture with TempRoot, Folder and StoreFile, the ReadAll and WriteAll style helpers, Helper, WaitFor, Raised and Error. Where a case needs a real second process, it calls a separate STORE_HELPER binary. That binary runs the save loop for the killed-writer test, and it runs the modes used when the program is run as user 65534. So the behaviour under test is split across at least three places, and the helper's modes are defined away from the tests that depend on them.

My plan is to make the test binary its own helper. main checks whether its first argument is "helper" and, if so, hands the remaining arguments to a Helper(argc, argv) function. Otherwise it runs gtest as usual. The spawning side uses posix_spawn on the path it reads from /proc/self/exe, stored in kSelf, and passes "helper", the mode and its arguments. The setpriv command line becomes kSelf followed by " helper " and the mode. I prefer this to keeping a second executable. The code that writes the store in the child is then exactly the code linked into the test, and no build-time path has to agree with where the helper lands. The modes I need are save-loop MARKER, write-many TAG N and close [WAIT_MS]. Exit codes: 2 for a refused write, which surfaces as a RegistryError; 3 when the load may not save; 1 for a wrong read-back; 64 for an unknown mode. The close mode prints the load kind, the joined saved texts and the problems so the parent can check them.

The fixture moves in too. For each test it makes its own mkdtemp folder and points XDG_CONFIG_HOME and HOME under it, so no test ever touches the real home. It closes the store connection on SetUp and on TearDown, resets OpenReadOnlyAfterWrites(-1), and removes the folder using an error_code so cleanup never throws. StateB has to differ from StateA in every saved value except Tick(2). The killed-writer test depends on that difference to tell an old value from a new one. SavedTexts has to list the names in the order they are written: R, C and Tick for indexes 0 to 5, then oMV, oBC, oSH, oZR, oCPM and Metric. Model numbers go through LocaleNumberText, and variants that are text go through unchanged.

With WaitFor gone, the killed-writer test polls for the marker in 1 ms steps, up to 20000 steps, and then asserts both that the pid is positive and that the marker exists. The rest of that test is unchanged.

One assertion leaves this file. It set a relative XDG_CONFIG_HOME and expected FilePath to fall back to $HOME/.config. That is really about path resolution rather than the store. It probably belongs with the platform path tests, and I still need to check that it is covered there before dropping it here. The other things still to check are that the build no longer defines STORE_HELPER or builds the old helper target, and that the shared headers have no other users, or are trimmed if they do.

For testing, the existing cases must pass unchanged: the random-kill rounds, the run as the unprivileged user for both fit and the close mode, and the error texts built by Error and Raised. Running the binary with "helper" and an unknown mode should exit 64.